The CLI tests keep their own private helper for picking a loopback port where nothing listens, apart from the crawl tests' test support. It also ignores every failure of the socket calls it makes. The CLI tests should use the shared test-support way of getting such a port, so there is a single maintained helper.

Today `ClosedPort()`, declared in the CLI test helpers and defined beside `FileText`, opens a TCP socket. It binds it to 127.0.0.1 on port zero, reads back the kernel's choice with `getsockname`, closes the socket and returns that number. None of `socket`, `bind` or `getsockname` is checked, so on failure it can hand back a meaningless port. The crawl tests' support header is probably where an equivalent already lives under the name `UnusedLoopbackPort()`. Keeping two copies invites them to drift. I would rather delete `ClosedPort` from the CLI helpers entirely than fix it up in place.

The callers that need changing are the unreachable-site test and the proxy-credentials test in the run tests, the dead-proxy test in the messages tests, and the settings-file test. Each gains an include of `CrawlTestSupport.h`. I still need to confirm that the CLI test target links against whatever defines that function. Both helpers share the same window: after the socket closes, another process could take the port. That risk stays. The existing tests should keep pinning what they already check: exit code 1 and a stated reason for an unreachable site, and a dead proxy reported as the proxy.